When a TCP run has already finished, a later link error still turns it into a failure. The terminal's response has been confirmed and the report written, but the terminal may reset the connection during the close wait. Today that reset raises the "Nelze navázat spojení" error box, sets the panel caption and sets exit code 1. A caller that reads this as a failure might charge the card a second time. Once the outcome is settled, a late link error should only be logged, and the run should end as the outcome says. Separately, if the confirmation itself cannot be sent, the run must count as failed.

Today ClientSocket1Error always does the same thing. It sets Panel2 to "Nelze navázat spojení", logs the host/port line, shows the error box and sets exit code 1, whatever stage the run has reached. ProcessResponse sends the confirmation through SendToTerminal, which returns nothing, and then writes the report and starts Timer1. So a reset that arrives in the close wait, after the terminal has its confirmation and the result file has the outcome, overrides an approved or declined result. The caller then sees a failure for a transaction that actually went through.

My plan is a flag, OutcomeSettled, cleared when a confirmation is about to be sent. It is set to whether the send succeeded, and only after WriteReport. For that, SendToTerminal returns bool, and on TCP that means SendBuf's result being >= 0. This depends on the IClientSocket contract saying a negative return means failure and that the error event follows on a later loop turn, so I document that on the interface. The error handler checks the flag first: if the outcome is settled it only logs and returns, with no caption change, no box and no exit code. I prefer this to ignoring errors once Timer1 is running, because a confirmation that never left the machine must still fail the run. The serial path keeps returning true. The flag has to be set after the report is written, so an error that arrives in between still counts as a failure.

The tests need two cases. In the first, sends fail after the response (ConfirmationCannotBeSent), and the run must still end with exit code 1 in the existing TCP failure suite. In the second, a reset arrives after the confirmation, for both an approved and a declined response. The confirmation must be the last bytes sent, one error is raised and only logged, and there is no box. The caption must not be the error text, the application must not be terminated, and the exit code must be 0. The approved run closes itself with the approved report, and the declined one stays open.